Message boxes size themselves to show their title, but they measure it in Qt's guess at the title-bar font. Where the desktop draws titles in a larger font, long titles get cut off. The boxes should be made wide enough for the title in the font the desktop actually uses, and leave extra room when that font is unknown.

Today titleBarWidth measures the title in QApplication::font("QMdiSubWindowTitleBar"), made bold. That is only the platform theme's font, or else the application's. It then adds four buttons, each as wide as PM_TitleBarHeight. The real window manager may use a larger font and a taller bar, so the box comes out too narrow. Platform gains a titleBarFont() that reads the desktop's font. I will reach it through a source that main installs, rather than calling Platform from the header directly, so this code stays free of platform reading and can be fed a fake font in tests.

When a font comes back, I take the wider of the two text measurements, because on Wayland under GNOME Qt draws its own bar and the guess is nearer there. Each button then gets the larger of the bar height and about five thirds of the font's height. When no font comes back, I add a quarter to the text width. Tests should pin down three cases: no source, a source that answers nullopt, and a large font widening both the text and the buttons.